Our native function declarations quietly coerce results whenever the return annotation text happens to be "int". The coercion should be chosen explicitly, and the annotation should only document. The declaration helpers (p, pint, dint, ret, noret and the like) are too terse to read in module tables. We want clearer names such as param, returns and Coerce::Int. The generated trampolines also do avoidable work on every call: they check for coercion even when the body returns a C integer, and they take an out-of-line self check for every method call. The hot path should be as cheap as it can be.

Today `Gen<Body, Method>::finish` tests `f->def->coerce_int` at run time for every result. That flag comes from `ret()`, which sets it when the annotation string is exactly "int". The annotation text therefore drives behaviour. Moving to an explicit `Coerce` enum in `Returns` means `finish` compares `f->def->coerce == Coerce::Int`. The FuncDef field has to change with it, and any code that read `coerce_int`, probably in the declaration builders, still needs a look.

Much of that runtime check is pointless. When the body's result type is a C integer, the conversion already yields an exact int. The Int coercion leaves exact ints and None unchanged. So I can decide this at compile time with an `is_c_integer` trait and `if constexpr`, and skip the branch entirely. `std::optional` of an integer gets the same treatment, since it produces either None or an exact int. `bool` must be excluded. It converts to True/False, which is not an exact int, so the coercion still has to run for it. I prefer a trait over a runtime check of the object type because it removes the code from the trampoline instead of just making it cheaper.

For methods, `check_self` lives out of line in binding.cpp. I add an inline `self_ok` that returns true when `nargs >= 1`, `d.self_type` is set, and `Py_TYPE(args[0])` is exactly that type. Everything else, including subclasses, zero arguments and a missing self type, falls through to `check_self`. That keeps the TypeError and the traceback entry exactly where they were. I deliberately keep the fast path to an exact type comparison, so the inline code stays tiny and the full semantics stay in one place.

While touching this, I rename `Gen` to `Trampoline`, `Conv` to `Converter` and `FnTraits::Ret` to `Result`. The old `Ret` name now collides conceptually with the new `Returns` declaration struct. The forward declaration in the declarations header and the `Converter` specialisations elsewhere need the same renames.

Tests should pin down several cases:
- An "int"-annotated function returning a float is left alone without `Coerce::Int` and passed through int() with it.
- A bool result under `Coerce::Int` still comes back coerced as before.
- An optional integer returning None stays None.
- A method called on an exact instance, on a subclass instance and on a wrong type behaves the same: the last one raises TypeError with a traceback entry.